The invoice page looks right but barely responds. "Muokkaa laskua" and "Cancel" do nothing. Tab does not walk the page's buttons and editable grids in the order users expect. The invoice and dispatch-note date rows cannot be filled from the calendar. Prices in the rows grid stay as typed. Grid cells do not look like the old screen: alignment is wrong and the focused row cell is not highlighted. The page should behave as it did before. Edit and cancel should reload the invoice and unlock or lock it. Double-clicking a date row should open the calendar and fill that row. Tab should move through the controls in a fixed cycle.

Right now the InvoiceEditor constructor only stores the workspace and the page. Nothing is connected to the page's widgets. The buttons are inert, the header editors (vleLasku, vleTiedot, vleLähete) and the rows grid sgLasku use Qt's default delegate, and laskuDateTime is a plain QDateEdit that nobody listens to. The state the behaviour needs, bLocked, focusIndex and setLaskuLocked, already exists. What is missing is the wiring and a few small handlers.

For the looks, I am adding a RowGridDelegate. It paints every cell on white, drops the selection and focus decoration, and in the rows grid only fills the focused cell yellow. Alignment is set per column. sgLasku is right-aligned from column 7, sgSumma from column 1, and the header editors, given -1, are all left-aligned. The delegate's line editor has no frame and commits on every textEdited, so the grid text is current while the user types. This is a different approach from styling each item. Items are created and refilled elsewhere, for example in fillColumn, and a delegate holds no matter how the cells get filled.

The buttons are simple. Edit and cancel both call loadLasku, then setLaskuLocked(false) or setLaskuLocked(true). I run them through runCommand, which probably gives them the project's shared error handling. For the price column (column 5 in sgLasku), I reformat the current row's price with toFloat and formatAmount whenever the current cell moves to any column except the price column. If the text does not parse it stays as it is. I also skip the call when the new row is negative, because the grid reports that when it has no current cell.

The date flow needs the calendar to drop down on request. QDateEdit has no public call for that, so the page gets a small DatePicker subclass. Its dropDown() sends a synthetic press to the combo-style arrow. Double-clicking row 0 of vleTiedot or vleLähete records a tag (0 or 1), focuses the picker and opens it. userDateChanged writes the date in the system locale's short format into cell (0, 1) of the matching editor, unless the invoice is locked. The calendar pops up in its own window. I treat its Hide event, caught by an event filter on that window, as the close-up, and reset the picker to today inside a QSignalBlocker so the reset does not write into a row. One edge case still needs a look: whether a date change fires while the popup is still open, as I assume here.

Tab is a fixed cycle over eleven candidates: the seven action buttons, then the three header editors and the rows grid. A button counts if it is enabled. A grid counts if its focus policy includes TabFocus. focusNextControl skips candidates that do not count, focuses the one it lands on, and advances focusIndex. For a grid it also selects the first row's value column, or column 0 in sgLasku. When tabPressed leaves focusIndex above 11, it wraps to 0 and tries once more, so focus continues from the start of the cycle. The focus index is public state, and the header declares both methods public so the page's key handling can call them. That caller still needs wiring.

A test should check the following. Edit and cancel leave the invoice reloaded with the matching lock state. Repeated Tab presses skip disabled buttons and come back to the start. A date picked after double-clicking row 0 of vleLähete lands in that editor's value cell, and in neither editor when locked. After the calendar closes the picker shows today's date. A parseable price is reformatted when the current cell moves in that row to a column other than the price column, and an unparseable one is left as typed.